Deleting files to the trash goes wrong when the home trash folder does not exist yet or cannot be one, for example when $XDG_DATA_HOME is missing or a plain file sits where Trash should be. In that case files can end up in a "files" folder below the current working folder while success is reported. The home trash should be created when it is missing. When it cannot be a folder, the user should be asked what to do instead of the file being silently misplaced.

Today moveToTrash sorts paths into trashable and homeless using only HasTrash. That function returns true when the file shares a device with the nearest existing ancestor of the home trash path, so it never checks that the Trash folder exists. The file then goes to QFile::moveToTrash. When Qt 6.4 cannot set up the home trash, it moves the file into "files" under the current working folder and still reports success. My fix is to make sure the home trash is a real folder before any trashing. If it is missing, I create it along with the $XDG_DATA_HOME path above it, and give it owner-only permissions. If it still cannot be a directory, or the location is not absolute, every path counts as homeless. Those paths then reach the existing "no trash" question instead of Qt. I compute the trash location once in a shared helper so HasTrash and the new check agree on it.

The test should cover two cases. First, with a non-existent $XDG_DATA_HOME, the file lands in its Trash/files. Second, with a regular file at Trash, the user gets the single-file 33404 message and answers no, and the file stays in place. In neither case may anything appear under files/ relative to the working folder.